The runner's built-in input and the skewed-257 encode benchmark each build the same 246 KiB of skewed bytes with their own copy of the xorshift generator. Nothing keeps the two in step. The benchmark is supposed to measure exactly what the runner codes by default, so the sample bytes should be defined once and shared.

Right now default_input in the runner and BM_EncodeSkewed257 each run xorshift32 from 2463534242. Per byte they take a * b * c >> 16 over the three upper bytes of x, and both hard-code 246 * 1024 as the length. The benchmark's comment says this is the runner's input, but nothing enforces that. If someone edits either copy, the benchmark quietly measures a different distribution. I'll move the generator into the arith_coder kernel next to order0_table. That kernel is the one place both callers already depend on. It gets the description comment and a kSampleInputSize constant in the header.

The function takes a pointer and a count and writes the first count bytes of the sequence, the same style as order0_table. Because of that, a shorter prefix stays consistent with the full input. With count == 0 it writes nothing. Both callers then size a vector from kSampleInputSize and fill it. A test should check that a prefix matches the start of the full-size output, and that the histogram is skewed toward small values.